When a user writes DatabaseFolder or BackupFolder in the settings file as "~/Tasks" or just "~", the program does not read "~" as the home folder. It treats the text as a literal, relative path. Without a home-relative setting or a full path, a new, empty database can be created under whatever folder the program was started from. Folders starting with "~" should resolve to the home folder. A relative database folder should stop the start with a message that names the folder and the settings file.

Right now the DatabaseFolder correction only falls back to the documents folder when SpecialDbLocation is off or the value is empty. Whatever else the user typed is kept verbatim. BackupFolder has a read default that copies DatabaseFolder, but nothing corrects it afterwards. A leading "~" is a shell convention, so the path stays literal. Later code then resolves it against the current directory. I'll put a small helper in the core folders code that expands "~" alone or "~/..." using the home path. It leaves other forms such as "~user" unchanged. I'll call it from the correct step of both settings. DatabaseFolder is expanded after the documents-folder fallback. BackupFolder gets its own correction, because its default comes from a field that may not have been expanded yet.

Expansion alone does not cover a plainly relative DatabaseFolder like "Tasks/". So the app handler's Start needs a check before the database is opened. It should throw a handled error that quotes the folder and the settings file path. The test should run from a scratch folder set as the current directory. It should check that "~/Tasks" with "~/Backups", and "~" alone, open the database under home and put the day's backup zip there. It should check that "Tasks/" is refused. It should also check that nothing appears in the folder the program was started from.